The shortener that trims activity phrases into short items keeps its own list of words that cannot end a phrase. The library check has a separate notion of an "open" ending. The two can drift apart, so the shortener may produce an item that the library check then fails, or reject a cut the check would accept. Shortened activities should follow the library check's rule for a dangling last word, so they agree. A cut that ends on "in order" should still be refused, because it has lost its "to ...".

Right now `ShortActivity` tries cut points and rejects any cut for which `EndsDangling` is true. It runs the same test on the final short form before returning it. `EndsDangling` compares the last word, lower-cased, against a hard-coded list ("of", "to", "and", "related", "between", "such" and so on), and it also rejects anything ending " in order". The library check has its own `EndsOnOpenWord` with a separate word set. That function is in an anonymous namespace, so it cannot be shared, and the two lists have no reason to stay the same.

I plan to export `EndsOnOpenWord` from the check code: declare it in the header and move it out of the anonymous namespace, leaving `NamesActivityTwice` as the only function inside it. Then I replace the local list with a call to it. The header says it already handles a trailing period and allows idioms such as "easy to work with", which my bare word list never did. I won't add "in order" to the shared function. A whole sentence can properly end "kept supplies in order", and the library check should not fail that. Only a cut activity ending "in order" is broken. So the local test stays, renamed `CutEndsOpen` to show it applies to cuts, and it is the shared check OR'd with the "in order" suffix. The last two tests of the long condition in the cut loop get joined onto one line.

Tests should cover three things. First, "gathering information in order" is refused as a cut. Second, a cut ending "related" or "and" is still refused. Third, a phrase the checker treats as an idiom is no longer thrown out by the shortener. I should also look at whether any word in the old list is missing from the shared set, because a cut ending on such a word would now get through.